The large-answers bounds test seeds its rows with hand-written BEGIN and COMMIT calls on a locked database. If a statement throws partway through, the transaction stays open. The seeding should run as one managed transaction that commits on success and never leaves a half-open one behind.

Right now the test takes `server.database().lock()` into a scoped block, runs `db.exec("BEGIN")`, inserts the case row, loops over the file rows, then runs `db.exec("COMMIT")`. A throwing `run()` skips the COMMIT, so the connection keeps an open transaction as the exception leaves the test. The locked handle already offers `transaction(...)`, which takes a callable receiving a `const fireserver::Database::Locked &`. I'll move the seeding body into that lambda, which also removes the need for the extra scope. I'm assuming `transaction` rolls back on an exception; I should confirm that in the Database code.

The statements inside stay the same. The `Statement(db, ...)` calls just bind to the lambda parameter instead of the local. The test's claim does not change: many slow readers of large answers keep the server within its memory. So the rest of the test, from the owner login on, stays as it is.